The table commands (select, add, delete, rename) and the code that fills the table selectors each take the whole main-window view. They reach into its combo box, list widget and grid, and they keep two separate widget lists in step by hand. They should work on the open session and on a single shared list of table names, so that both selectors always show the same tables. The window should decide when to redraw the grid, and the commands should be usable and testable without building the window.

Today PopulateTablesList appends every table name to both cmbCurrentTable and TablesList and sets the list extent. SelectTable reads the combo's text and refills the grid itself. Delete and rename act on the list's selection, and the helper ShowDefaultIfCurrentWas resets the combo and refills the grid. Every command also checks view.session for null first. That ties them to StoreView and risks the two lists drifting apart. I'll have one QStringListModel hold the names, with both selectors showing it, so the commands edit only that model and the Session. Names come in as arguments rather than being read from widgets. SelectTable returns whether the current table changed, so the caller refills the grid. When the current table is removed or renamed, "Default" simply becomes current and the caller shows it.

The null-session guard moves to the callers, and that needs a check at each call site in the window. SetupDatabase and CloseDatabase also stop taking the view. The header now only forward-declares QStringListModel, Session and Engine::Connection. Tests should cover a few things. Adding a duplicate name leaves the model untouched. Deleting or renaming the current table makes "Default" current. Renaming replaces the entry in the model. SelectTable with the current name returns false.